The advise command compiles the statements it has collected from users while holding the simulator's own full authority. SQLite carries some statements out while compiling them, so users' text gets acted on with more rights than a user session has. Planning should be held to the same limits as a session, while the advice stays independent of who asks.

Today `AdviseCommand::openPlanner` opens its connection through `m_storage.openSession` with `HostStorage::Access::Trusted`. The comment gives the reason: advice should not depend on the caller's rights. But the planner compiles collected statements, which are users' text, and compiling in SQLite can already execute parts of them. Under Trusted access nothing the user wrote is held to the session's limits during that step. I keep the same call and the empty library argument and switch only to `Access::Confined`. That matches what the usage collector now does in `shapeOf`, which no longer sets up a `Trusted` guard before compiling.

The risk is that a confined planner may no longer see or plan over libraries the caller has no rights to, and then advice would vary by caller after all. That still needs a look. A test should pin down two things. First, advice for an ordinary collected statement comes out the same for callers with different rights. Second, a statement that acts on something while it is being compiled is refused in the planner just as it would be in a confined session.